Large photos fail to show in the slide show. Qt's image reader refuses by default to allocate more than 128 MB for one image, which is roughly a 32-megapixel photo decoded whole. Big camera files, for example 100-megapixel ones shown at natural size, therefore come up as unreadable. Such photos should decode. A file that claims absurd dimensions should still be refused with a clear message giving its pixel size, not left to exhaust memory.

Today JpegLoader::read sets a scaled size when a smaller target is asked for, then calls reader->read() under Qt's default allocation limit. On failure it stores reader->errorString(). So any image whose decode needs more than that default fails, even when we only want it reduced, and the message says nothing about why. I want each read to set its own limit from what the decode will really allocate. I will not simply raise the limit globally, because that would let a hostile header claiming 60000 x 60000 pixels try a huge allocation. I'll compute megabytes at 32 bits per pixel, rounded up. When the target is smaller in both dimensions, I account for libjpeg decoding at 1/2, 1/4 or 1/8 scale, picking the largest denominator the smaller of the two ratios allows. I round the reduced dimensions up.

I clamp the result between 128, so it never goes below Qt's default, and MaxDecodeMB + 1. Anything above MaxDecodeMB (2048) gets refused before decoding, with an error naming the width and height. I guard negative sizes with qMax. Tests should check that allocationLimitMB gives 128 for small images, the right value for a 100-megapixel whole decode, the 1/8 reduction, and refusal of the 60000-square case at full size but not when shown reduced.